Drawings older than AC1015, such as R12 and R14 files written by hand or by other programs, cannot be opened today: the reader only accepts AC1015 and later. Users with such files have to re-save them elsewhere first. The host should open these drawings, list their entities and save them as AC1015. Entities and followers that have no handle or owner should get ones that clash with nothing already in the file, and their xdata should be kept. The first save should make clear that the drawing was upgraded from its older version.

Right now the loader streams entities through `takeEntity`. It collects followers (VERTEX, ATTRIB, SEQEND) into the group of the entity they belong to. It then builds an `EntityPlan` that keeps the handle, owner, extension dictionary and source line. In `commit`, an entity with handle 0 already falls back to `next++`, and every entity's `extras` is re-bound as a slice of `doc_->source`. That only works when the file already has handles and owners. R12 and R14 files often leave out code 5 and have no 330 owners. If the host kept those groups verbatim, the stored text would disagree with the handles the host hands out, and the saved file would be inconsistent. `isFollower` is also defined separately here and in the facts reader, and the two lists are written in different orders. I'll use the shared `dxf::isFollower` in both places.

The document-level upgrade (`dxf::upgradeDocument`) needs to know two things about entities that are not held in the document: the highest handle any of them uses, and how many have none. Only then can it give out handles that do not collide. So `takeEntity` will track these in a `dxf::SunkEntities` as each entity passes. It will also work out whether the entity lacks a handle or an owner. A follower that lacks one marks its head's plan through `entities_.back()`, because the group is rewritten as a unit. The count is taken after the `entityErrorAt_` early return, which is fine because loading fails in that case anyway.

I run the upgrade inside `plan`, after the entity xdata checks and before the dictionaries and xrecords are planned. I considered upgrading first, but then any fault found later would point at rewritten text rather than the user's file lines. Checking the file as it is first keeps the error messages honest.

For the upgrade itself, I'd rather not re-serialise every entity. Groups that already carry a handle and owner keep their slice of the source unchanged. Only the plans with `lacksHandleOrOwner` get their kept text parsed back into `dxf::Object`s. Code 0 starts an object. A 1001 switches to xdata for the rest of that object. 999 comments are dropped, so a rewritten group loses its comments. Each object then finds its handle and owner, `upgradeEntityGroup` fills them in from the running `next`, and a `TagWriter` honouring the document's `crlf` writes the group back. That text becomes the entity's own `KeptGroups`, and the plan's handle and owner come from the group's head. Because handles are given in entity order, the numbering is deterministic. An empty group is skipped. In `commit`, the rewritten groups must not be re-bound to `doc_->source`, since their text no longer lies inside it. The check is whether the plan lacked a handle or owner and an upgrade actually happened.

I also record the version the file came from in `upgradedFrom_` and copy it onto `AcDbImpDatabase::upgradedFrom` in `loadDrawingFile`, so the first save can say that it upgraded the drawing. The surrounding work belongs with this. The reader has to accept AC1009 and up and refuse anything older with a message that says what to do. It has to let XRECORD data use codes of 1000 and above without treating them as xdata. The facts reader has to hand out the same handles through its own sunk counts. The fuzzer should upgrade old versions instead of only completing the skeleton.

Tests should open R12 and R14 drawings, both hand-written and from other programs, along with one newer drawing. Each should list, save and reopen, with the older ones saved as AC1015. They should check that no handle is given twice, that vertices and attributes stay with their heads, and that each entity's type, layer and xdata in model and paper space match what an independent reader sees.